Printing a payment order to a dot-matrix printer encodes text into code page 850 through the system's iconv. That ties the encoding to whatever converter the platform provides, and makes it fail outright where CP850 isn't available, probably on Windows. The encoding to CP850 should produce the same bytes on every system, with no dependence on a system converter at run time.

Today toCp850 keeps a thread_local Cp850Encoder that opens an iconv descriptor from UTF-8 to CP850. It converts each character separately and resets the descriptor after every call. If the descriptor can't be opened, it throws "Konverzija teksta u kodnu stranu 850 nije dostupna." That build-time and run-time dependence is the problem, since the printer side is getting native backends (CUPS and winspool) and the encoder should be just as portable. I'll replace the encoder with a fixed 128-entry table of the characters for bytes 0x80 through 0xFF. Anything below 0x80 passes through as itself, and the high half is a linear lookup. A reverse hash map isn't worth it for 128 entries. Characters not in the table still return false, so the existing base-letter fallback stays in charge.

The risk is a wrong entry in a hand-typed table. So the test file gets a check, on non-Windows only, that uses the system iconv in the other direction (CP850 to UTF-8) for every byte from 0x80 to 0xFF. It asserts that toCp850 of the decoded character returns that same single byte. Both the iconv include and the test sit behind #ifndef _WIN32.